The schematic, apparatus and household workbenches each handle the component page of their settings panel on their own, and they disagree: schematic and apparatus clear the panel even when a commit asks to keep it. All three should behave alike, and keep should leave the panel untouched.

Each workbench's update_panel repeats the same logic. If the update is ShowSelected and something is selected, it shows `selected`; otherwise it clears. Only HouseholdWorkbench guards the clear with `update != PanelUpdate::Keep`. So in the schematic and apparatus workbenches, Keep falls into the else branch and wipes the panel. Fixing the two copies in place would leave three bodies that can drift apart again. Instead, I am writing one free function in the commit code. It returns early on Keep, and it works against a small ComponentPanelView interface that holds the show and clear calls. I am taking the two calls out of SchematicBoardView, ApparatusView and HouseholdView, and each of those views will inherit the interface instead. ComponentPanelView gets a protected non-virtual destructor, because nobody deletes a view through it.

The three boards are probably all passed as WorkbenchRecords, which gives `selected` and selected_component(). I still need to check that each one converts. Tests should check three cases for every workbench. Keep makes no panel call. ShowSelected with no selection clears the panel. ShowSelected with a selection shows the 1-based index.